The window tests each repeat the same setup. Several files bring in the message and number headers and declare the same aliases for the form, the recording sink and a list of lines. Two files each write their own Qt message sink that records the boxes. I want this boilerplate kept in one place so that new window tests start from a common base and the copies cannot drift apart.

The shared test support header now gives only the ctl lookup helper, OpenWindow and a few picking and drawing helpers. Because of that, several test files include platform/Messages.h and platform/Numbers.h themselves and restate frmTresol, RecordingSink and Lines. The sink tests have two near-identical subclasses of app::QtMessageSink. The marked-rows test keeps only the text of each box in CountedBoxes, which installs itself. The QtMessageSink test keeps text and icon in Recorded, but it installs and restores the sink by hand. I will move those includes and aliases into the shared header. There I will define one CountedBoxes that installs itself in its constructor and puts back the previous sink in its destructor, so a failing assertion cannot leave it installed. It will record pairs of text and MsgIcon in a member named shown.

Keeping the icon is the richer of the two choices, and it lets the marked-rows test also check that the "no cabe" box is Critical. Both tests then compare the whole shown vector in one assertion. The burst test should fix the exact sequence: the collapsed "(5 veces)" box as Critical, then "otro" as Critical, then "otro" as Information. It should also check that nothing is shown before events are processed. The per-file includes, aliases and local sink classes all have to go.